Today the virtual QZ4702 evaluation board can only be reached through a pseudo-terminal it creates, or through a tty it attaches to. A host on another machine, or a tool that wants a network serial port, has no way to connect to it. I want the board served on a TCP port as well. By default it should speak RFC 2217, so the host can set the line rate. It should also offer a plain byte-stream mode, and let the user choose the address to bind. The usage text should explain all of this. Bad combinations of options should be rejected with a clear message.

At the moment RunCommandLine only knows two ways to reach the line. One is a fresh pty, and the other is a tty named with --attach, which sets options.board.transport.attach_path. The transport layer now has a network side: TransportOptions carries a `listen` flag and a NetworkLineOptions with a port, a bind address and a raw switch. BoardTransport::Open opens a NetworkLine when `listen` is set. Nothing on the command line can switch this on yet, so the missing piece is the option parsing and the help text.

I'll add --listen PORT. It reads the port with the existing `number` helper into network.port, rejects anything above 65535, and sets `listen`. A value of 0 means "pick a free port", so 0 has to stay valid. I'll add --bind ADDRESS, which needs a value and uses the usual `missing()` path, and --raw as a plain switch. I keep raw and bind in local flags rather than writing them straight into the options, because both only mean something with --listen. Option order is free, so the check has to wait until every argument is parsed. After the loop I reject --raw or --bind given without --listen, naming whichever option was given; if both were, --raw is the one named. Only then do I copy `raw` into network.raw.

--listen and --attach describe two different lines. The transport would quietly prefer the network and ignore the attach path, so I refuse the pair outright. For --baud there is nothing new here: Open hands PacingRate(0) to the network line as its unset rate, and an RFC 2217 client's rate-setting otherwise decides pacing. The help text should say that with --listen the first line printed is the port's URL, in the form rfc2217://HOST:PORT or socket://HOST:PORT. That URL is what PortPath returns. It should also say the default bind is 127.0.0.1, with 0.0.0.0 or :: exposing every interface, and that only one host is served at a time.

Tests should cover several cases. "--listen 65536" fails with exit 2, while "--listen 0" is accepted. "--raw" alone and "--bind x" alone each fail, and the message names that option. "--listen N --attach TTY" fails. "--bind ADDR --listen N" works in either order. The printed URL should use the rfc2217 scheme by default and the socket scheme with --raw. An end-to-end check can open a socket to the listening port, wrap it with RawBoardClient::Adopt, and talk to the board.